In POSIX style, the option help prints values as "--output = <FILENAME>". That is not how anyone types them, and no other Unix tool looks like that. Lines can also end in trailing blanks, for example an option with no description, or a name so long that its description drops to the next line. POSIX help should show "--output=FILENAME" with no blank at any line end. Windows help stays as it is.

Right now `usage_text` always builds the value part as a space, `value_separator()`, " <", the placeholder and ">". Each line then gets a trailing space, plus "... " when the layout is dotted, before the break marker `br` is swapped for padding up to `column`. If the text before the marker already reaches past `column`, the gap becomes a newline plus indent, so the first line keeps whatever blanks were before the marker. A line with no description has no marker at all and still carries its trailing space. I'll branch on `windows_style_`. Windows keeps the spaced, angle-bracketed form. POSIX puts `value_separator()` directly before the bare placeholder.

For the blanks, I'll split each line at the marker into a head and the rest. When `at > column` in POSIX style, I right-trim the head. Lines with no marker get right-trimmed too, in POSIX style. When the text fits (`at <= column`), the padding still has to line up, so I leave the head alone there. The test should pin down the shorter dotted columns, an option with an empty description ending cleanly, and long names wrapping with no trailing space.